The slip storage benchmark reports the client's own cost only as a wall-clock difference. It takes the time of the program's call until the event loop is idle and subtracts the time of the same statements sent on a bare client-library connection. Both numbers swing with how fast the server answers, so the difference is noisy. Small improvements to loading, saving or deleting are hard to tell apart from server jitter. I want the report to also show the client's own cost in a form the server's pace does not affect, next to the existing medians, for load, save and delete.

Today each round wraps the program's work in a QElapsedTimer, runs bench::Settle, and pushes the elapsed milliseconds into a Measured's program vector. SendBare then replays the captured statements on the bare MYSQL connection and returns its own wall time into bare. Print takes the per-round difference and prints the medians of program, bare and own. Every figure is wall time, so each one includes time spent waiting for the server. The server's speed is outside our control and varies from round to round. Subtracting two such numbers removes its average cost, but the noise from both sides adds up.

The measure that ignores the server is the processor time of the thread doing the work. The program and the client library both run on the main thread. While that thread blocks in mysql_real_query or while reading results, its thread CPU clock does not advance. I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to milliseconds. I prefer it to the process CPU clock because any other threads in the process would add time unrelated to this work. If the client library does part of its work on another thread, that part would not be counted. I should probably check that before trusting the column completely. Wall time stays as it is. The new figure is an extra column, not a replacement.

Each of the three timed sections repeats the same start-the-timer, read-the-timer code. I will fold that into a small Stopwatch that records both clocks when it is created and reports Wall and Cpu. SendBare takes a pointer out-parameter for its CPU time and still returns wall time, so its callers keep their shape. Measured gains a cpuOwn vector and two helpers. Program records the wall time and seeds cpuOwn with the program's CPU time. Bare runs SendBare, records the bare wall time, and subtracts the bare CPU time from the last cpuOwn entry. That lets the three blocks in main shrink to loads.Program(t) and loads.Bare(c, sent), and likewise for saves and deletes. Print adds a "cpu own" column holding the median of cpuOwn.

One ordering constraint matters. Bare changes cpuOwn.back(), so Program must always run first in a round, which it does in all three blocks. I keep the checks outside both measurements, as they are today: the bench::First queries, restoreLines and the MaxRows test. CPU time for bench::Settle stays inside the program measurement, which is correct because it is the event-loop work the call sets off. The Stopwatch takes its CPU reading just before it starts the wall timer. The gap between the two is negligible.

The reason for all this is probably the parallel work on SlipStorage::LoadLines. That work reads cells in place and parses plain decimals without building QStrings. The saving is client-side processor time, exactly what the wall-clock difference hides behind server jitter. Nothing else should need to change. The header comment should say what the new column means, and ctime has to be included.

To check it, I will run the benchmark through bench/run_slip_storage_bench.sh. The new column should appear for all three operations, and its medians should be no larger than the wall-based own figure, give or take noise. They should also be much steadier across repeated runs. Running against an earlier build should show the LoadLines improvement in the load row's cpu own value more clearly than in its wall-clock own value.